The Linux host summary line ends with ", rosetta=false". That field is always false here and means nothing on Linux, because there is no translation layer a process could detect. Drop the field from the host description so the line ends with the memory size.

Today SystemInfo::host fills the Host struct from sysconf and the other sources. It then hardcodes host.translated = false, with a comment saying Linux has no translation layer of its own. SystemInfo::format then appends ", rosetta=" plus true or false after the mem= field. So every Linux log line carries a constant that can never be true here. That is noise, and it implies a check that never happens. I could keep the field and just stop printing it, but then the struct would carry dead state. The clean fix is to remove the translated member from Host, stop setting it in host(), and let format end at the mem= value from ByteCountFormatter::binaryString.

Removing the member breaks the aggregate initialisers in the tests, which pass a trailing false, so those need updating. The class comment with its example line also needs rewriting, and ideally it should say why the line has no translation field. Every regex or string check that expects "rosetta=false" must change: the format test, the summary test, the reporter's "Host environment" line test, and the model-loading log check. The tests should pin that the line ends with ", mem=<size>", for example 1.5 GB for 1610612736 bytes, with nothing after it.